The streaming 3D interlacer composes exactly one picture per run, laid out by the job's single plan and written to a single sink. To get several pictures from the same inputs, each with its own column layout, the caller has to run it once per picture, and every run re-reads every input row from disk. We want one pass to produce several pictures, each with its own plan and its own output, while reading each input row only once. Callers should be able to report progress their own way. The existing single-picture behaviour, including its progress window, must stay as it is.

Today `InterlaceViewsStreaming(job, sink)` takes `job.plan` as the only layout. It checks that the sink's row buffer exists and matches `job.outputWidth`, and that the margins and content fit. It opens every input first, then builds one mark row, writes the top margin rows, and composes each content row into a single `line` before writing it. After the bottom margin it sets the "saving" text on a progress window that it opened itself after the inputs were open. The plan, the line buffer, the marks and the sink are all singular, so the only way to get a second picture is a second full run. That run re-reads every row of every input, which is the expensive part.

I'll make the core take a span of pictures, each pairing a `ViewPlan` with a `RowSink`. It keeps one content line and one mark row per picture. The input-reading loop stays as it is, so each input row is still fetched once. Inside the per-view loop, each drawn layer row is handed to every picture's `DrawStreamedLayerRow` with that picture's plan and line. The `scratch` composition row can stay shared because the draws run one after another. A new `ViewPlan::Draws` lets me skip pictures whose plan gives that view of that image no columns. Output order is fixed: for every row, picture 0's row goes out, then picture 1's, and so on. The margin rows are interleaved the same way.

Progress becomes a callback instead of a window. When several pictures are composed together, the caller is probably already inside a larger job with its own progress display, and a window opened here would fight it. The callback is told 0 once every input is open, then `y + 1` after each content row. The old single-sink signature stays as a thin wrapper. It opens the window lazily on the first callback, which keeps the old timing of opening after the inputs. It sets the range on that first call and the position afterwards. It sets the saving text only when the result is 0 and a window exists, which matches the old success-only path.

There are several edge cases. An empty span can't be composed, so it joins the existing "no output memory" failure with its message and return 1. All plans must have the same column count, because `contentWidth` and the shared scratch come from the first plan. Every sink's row must exist and be `job.outputWidth` wide. I take `viewCount` from the first plan too, and the contract says every plan has the same views. I'll write that into the header comment and document that `job.plan` is not read by the multi-picture form. A failed write to any sink, or a confirmed abort, goes through `fail`, which releases all layers as before. Closing sinks stays the caller's job.

The in-memory path needs the same shape so both engines offer multi-plan composition: plans plus outputs, with every output created and locked up front and all of them freed on failure. `PaintMarkBands` then has to take a plan rather than reading `job.plan`. The header needs `<functional>`, `<span>` and `<cstdint>`, and this file needs `<memory>` for the wrapper's `unique_ptr`.

A test should compose two pictures with different plans in one call. It should check that each output matches what a separate single-picture run with that plan produces, margins and marks included. It should also check that a plan with an empty view leaves its picture untouched by that view. It should confirm that mismatched column counts and an empty span fail with the message. And it should confirm the progress callback receives 0 and then 1 through `contentHeight` in order.